The star-centroid search header is moving into its own subfolder under kernels/alignment, since it now carries comet and flux-matching search rules. The include-layer test still cites the old header path in one of its folder-rule examples. It should follow the move so the examples keep naming real headers.

TheFolderRulesAsExamples in the IncludeLayers test lists triples: an including file, an included header, and whether the folder rules allow that include. One entry pairs shell/stars/star_pick.cpp with the alignment kernel's find_star_centroid.h and expects false. Every includer of that header now points at its new location one folder deeper, so this example names a path that no longer exists. The rule check probably works on path strings alone, so the stale entry might still pass. But an example is only worth keeping if it documents a real include.

I'm only changing the path. The verdict stays false. The entry now also pins that the rule still applies when the kernel header sits in a nested subfolder, not only directly under kernels/alignment. Whether the rules match on folder prefixes or on exact folders still needs a look. If the test fails after the update, the rule definition itself must learn the nested folder rather than the example being dropped. I'll also grep for other references to the old path.